RTF that declares \ansicpg1253 (Greek) has its hex bytes decoded as Windows-1252, so \'e9 comes out as é instead of Greek iota. Greek text, and text in other Windows code pages beyond 1250 and 1251, should read correctly. Only pages that are truly unsupported should fall back to 1252.

Today the code page layer maps bytes for 1250 and 1251 only. The TableFor switch sends every other page to kCp1252. The RTF reader test pins this behaviour down: a case named UnknownCodePageReadAs1252 uses 1253 and expects \'e9 to become U+00E9. The code page support is being widened to 874, the double-byte pages 932/936/949/950, and 1250 through 1258, so that test case is now wrong. 1253 is a supported page, and \'e9 there is U+03B9.

In this test file I replace that case with HexIn1253, which expects U+03B9. I keep the fallback case but point it at \ansicpg437. That page stays unsupported, and the code-page tests expect it to read as 1252, so \'e9 should still give U+00E9. This keeps the "unsupported pages fall back to 1252" rule covered with a page that really is unsupported. The other hex and raw-byte cases for 1250, 1251 and 1252 should not change.